Two places in this file open a path, fstat the descriptor, decide whether it is a regular file, and then read it as UTF-8 text. The whole-file reader and the source-text path each carry their own copy of that sequence, and they differ only in whether a non-regular file is refused (and opened without blocking, so a FIFO is spotted before anything waits for a writer). I want that logic in one place, so the two paths cannot drift apart, with exactly today's behaviour for regular files, FIFOs, missing files and invalid UTF-8.

Right now `read_open_file` takes an open descriptor and an optional `stat` pointer. It sizes its buffer at one byte past `st_size` when given a regular file's stat, and at 1 << 16 otherwise, then reads to the end and checks UTF-8. `read_whole_file` opens with `O_RDONLY | O_CLOEXEC`, fstats, and passes the stat only if the file is regular. `read_regular_file` opens with `O_NONBLOCK` added, returns an empty optional when fstat fails or the file is not regular, and otherwise hands the stat to `read_open_file` and wraps the string. So the open-and-fstat step is written twice, with small differences that are easy to lose track of.

I plan to fold all three into one helper that takes the path and a flag saying whether only a regular file is acceptable. With the flag set, it adds `O_NONBLOCK` to the open and returns an empty optional for anything that is not regular. With the flag clear, it opens blocking and reads whatever is there. The buffer capacity still comes from whether the fstat succeeded and reported a regular file. Because the descriptor and the stat now live in the same function, passing a nullable stat pointer around is no longer needed.

I could have kept `read_open_file` and only pulled the open-and-fstat part into a shared helper. That still leaves two types of result and a pointer that means "regular or not". A single function that returns `Result<std::optional<std::string>>` is simpler. `read_whole_file` can call it with the flag clear and dereference the optional, because that branch never returns an empty one. The NUL check on the path stays in `read_whole_file` before the call. The source-text caller already ensures there is no NUL and that the path is under `PATH_MAX` before it calls in.

The edge cases need to come out the same as before. If fstat fails, `regular` is false, so with the flag set the result is the empty optional, just as `read_regular_file` gave. With the flag clear, the read goes ahead with the 64 KiB starting capacity, just as `read_whole_file` did. A FIFO swapped in between the caller's `stat` and the open is still opened without blocking and refused before any read. A regular file's reads ignore `O_NONBLOCK`, so that path reads the same data. An open error still comes back as `CoreError::from_io` with the errno text. Invalid UTF-8 still gives the same error on both paths.

The helper has to be defined before `read_whole_file`, and the old `read_regular_file` that sat after `write_whole_file` goes away. Since it is in the anonymous namespace, its only callers are in this file. The `run_without_lock` call in `source_text` is the one I know of, and it switches to the new helper with the flag set. I still need to check that nothing else in the file calls `read_regular_file` or `read_open_file`.

Tests should fix the existing behaviour rather than anything new. Reading a regular file through both entry points should give its exact content, including when the file is empty. Reading a FIFO through the whole-file path should still work when a writer is present. A FIFO at the source-text path should come back as "not file content" without hanging. A missing path should give an I/O error. A file with invalid UTF-8 should give the UTF-8 error on both paths.